The network settings dialog and the sign-in panels expose their inner state as public fields. Callers and tests assign the owner, server address, port and lock one by one after construction, and they reach straight into control members and the panel's current address, port, status and flags. The dialog's modal runner also takes the concrete sign-in panel type. The wanted outcome: the dialog receives everything it needs when it is built, its runner depends only on a parent window and an owner, and callers and tests use a narrow public surface. Behaviour does not change.

Right now the network settings tests build a CNetSetDlg with only a parent window. They then fill in m_pOwner, m_strServerAddr, m_nServerPort, m_bServerLocked (as an int, 1 or 0) and m_pLoginDlg by hand before calling Create. After that they poke m_cbProxyType, m_edProxyHost, m_cbServer, m_btnOK and the other control members directly, and they read m_nServerPort back after OK. The panel tests do the same with m_strCurrentAddr, m_nCurrentPort, m_arServers, m_arSavedUsers, m_btnNetSettings and m_cbServer. Every one of those members has to stay public only so the tests can reach it, and every test has to know the member layout.

The real problem is that the dialog cannot be built in a complete state. Address, port, lock and owner are things it needs before Create runs, yet nothing forces a caller to supply them. The runner, RunForPanel, takes a CKorvelLoginDlg*, and that is why the header forward-declares the panel class. What the runner actually uses is a parent window and an owner that takes the proxy. So I am moving those values into the constructor, with the lock as a bool. I am also renaming the runner to RunModal and having it take a CWnd* parent plus an ILoginOwner*, which drops the panel dependency from the header. The separate m_pLoginDlg assignment goes away because the panel is already the parent. The registration in the panel-level fixture becomes SetNetSettingsRunner(&CNetSetDlg::RunModal). The NetSettingsRunner type and the place in the panel that calls it probably need to change to match, so that still needs a look.

To read the server port back after OK, the dialog gets a GetServerPort accessor. The panel's address, port, status, login flags and server and user lists move behind GetSettings(), and the by-name child becomes GetByNameDlg(). For controls, I could add one getter per control, but that would just reproduce the public members under other names. Instead the tests look controls up by dialog ID through a typed Control<T>(dlg, id) helper. That uses the IDs already in the resource, such as IDC_NETSET_PROXY_TYPE, IDC_NETSET_SERVER_PORT, IDOK and IDC_SERVER_COMBO. I still need to check where that helper lives and that it resolves to the subclassed MFC object and not a temporary CWnd. Otherwise calls like GetSkin on CSkinEdit or GetSearchStrings on CACEdit would not work.

The settings object only offers SetCurrentAddress(address, port). Where a test used to set just the address, it now passes the current port through unchanged. Where it set both separately, as in CancelChangesNothing and the by-name fixture, two calls in sequence are fine. The DeletingForgets test still expects the current address to remain "a.example" after the delete, so the settings object must leave the current address alone when the lists are cleared.

Other test files change the same way. The login panel tests and by-name tests switch to the same accessors, and IsPolling replaces the m_bPollTimer check. The header loses the public member block along with the forward declaration.

The tests should pin down that nothing observable changes. The stored HTTP proxy still selects item 2 and fills host, port and domain. An unknown kind still leaves "no proxy" selected with the fields disabled. The locked server box stays disabled. OK still refuses bad entries, and after an accepted OK the port reads back as 7002 and the owner receives the proxy once. From the panel, OK still makes the new server current, Cancel changes nothing and saves no proxy, and delete still clears both lists and the boxes.